Generating demo data with a large visit log is slow, or fails outright. The search index and the visit totals are maintained by triggers one row at a time, and with around a million visits their row locks can overflow the lock table. The demo run needs to finish reliably and reasonably fast, with the index and totals still correct afterwards.

Right now runDemo opens a TDbTransaction, calls demo.run(), and commits. Every inserted row fires the search-index and visit-summary triggers inside that one transaction. Each trigger does per-row work and takes row locks, and at demo scale that is wasteful and can overflow the lock table. The fix is to switch that maintenance off for the bulk load and build the results once. I'd rather use the suspend/ensure calls from searchindex and the pause/resume calls from visitsummary than drop and recreate triggers here. That keeps the mechanism in its own module.

The search index is suspended before the run and rebuilt with ensure after the commit. The rebuild then sees committed data and is kept out of the big transaction. Visit totals are paused and resumed only when visitLog is 0. I assume the visit-log path already handles totals itself, but I still need to confirm that in DemoData. resume stays inside the transaction, so a failure rolls it back along with everything else. I also still need to check whether the suspend state itself rolls back with the transaction. A test should show that after a demo run, search results and visit totals match a row-by-row build, for visitLog both 0 and non-zero.